When a combination is generated with no reduction, every candidate of the selection may be kept. For the whole game that is about 610 MB of bet masks. Filling a buffer that large is slowed by page faults as the memory is first touched. The run should prepare for that volume up front, and on Linux it should cut the page-fault cost so an unreduced full-game generation finishes faster. Results must not change.

Today `TEuroMillonGeneraComb::Generar` calls `apuestas_->Reserve` with `ApuestasPosibles()` when no reduction applies, so the vector of `BetMask` is sized once. That avoids regrowth but not the cost of faulting in hundreds of megabytes one small page at a time while the engine's flush appends masks. I want to keep the reservation and add a hint that the kernel should back the buffer with transparent huge pages. The hint goes in a small helper in an anonymous namespace so that `Generar` stays readable.

After reserving, I take `Masks().data()` and the byte size from `capacity()`. I round the start up and the end down to 2 MB boundaries and call `madvise(..., MADV_HUGEPAGE)` on that range only, because madvise wants an aligned address. If the buffer is under four huge pages I skip the call, since small runs gain nothing. If the rounded range is empty, I also skip it. The call is advice only: if it fails, or THP is disabled, the run is unaffected, so I ignore the return value. All of this sits behind `__linux__`, and other platforms only reserve. This depends on `Masks()` returning the same storage that `AppendMasks` later fills. The reserved capacity must also not be reallocated afterwards. That probably holds if appends never exceed `ApuestasPosibles()`, but it needs a check.

A test should confirm that an unreduced generation still produces the same bets and count as before. It should cover both a small selection, below the threshold, and the full game. A reduced run should never go through this path.